When a CORVIA database cannot be opened or written, the messages are raw SQLite text or a blanket "is not a CORVIA database". A locked, damaged, read-only or non-database file all look alike, or make no sense to a clinician. A damaged file may be opened and then used further. A read-only file opens without warning, and the first failed save is the first sign of trouble. Opening should refuse damaged and foreign files with a clear reason, and should warn when a file is read-only. Failures elsewhere should be described in plain words.

Today OpenDBAccess2000 adds the QSQLITE connection and calls open. If open fails, it puts db.lastError().text() straight into the message box. If open succeeds, it asks MissingSchemaPart what is missing, and any query failure along the way is reported as "is not a CORVIA database", whatever the real cause was. A file held by another program comes out as "not a CORVIA database", and so does a truncated one. A read-only file passes every check, and the user only finds out when a save fails with SQLite's own wording. Across the program, every failing statement hands lastError().text() to the user.

The cause is that nothing turns SQLite's result into a category. I want one place that reads nativeErrorCode, masks it to the primary result code with & 0xff so extended codes fall into their family, and maps it. Busy (5) and locked (6) become Locked, 8 becomes ReadOnly, 13 becomes DiskFull, 11 becomes Damaged, 26 becomes NotADatabase, and anything else becomes Other. On top of that I add a wording function. For Other it falls back to the trimmed driver text, and if that is empty it says "The database did not accept the change." That keeps today's SaveFailedReason fallback. Parsing the English error text would be more fragile than the numeric code, so I avoid it.

For opening, I run PRAGMA quick_check before MissingSchemaPart. A damaged file should be refused before anything reads or writes more of it. If the pragma itself fails, the fault category words the reason: a locked file, a damaged one, or "not a CORVIA database" when SQLite says it is not a database. Otherwise it says the file "could not be read" and adds the plain words. If the first row is not "ok", the file is damaged. A schema-query failure is now worded from its actual fault and not blanketed. When open itself fails, I say the file "could not be opened" plus the plain words.

Read-only has two edges. A file nobody may write, because it is not writable or has no write mode bits at all, should open read-only even for an administrator whom the permissions do not bind. So I check QFileInfo first and set QSQLITE_OPEN_READONLY. Other cases, such as a read-only medium, I probe by trying BEGIN IMMEDIATE and rolling back. The probe counts only a ReadOnly fault. A lock during the probe does not mark the file read-only, because it is transient. The read-only flag only matters when the file was accepted, and the notice is shown after the rest of opening succeeds. Since quick_check and the probe may wait on another program's lock, a BusyPointer covers the open.

Elsewhere, callers that show or pass on lastError().text() need to switch to the plain wording. The row reads, exam loads, Run, InTransaction, ReadExamFiles and FindRow are examples. The save path should keep its own last error so SaveFailedReason can word the actual save failure and not whatever the connection last saw. FindRow should say when its query failed, so that the delete code does not add a misleading "not located" and then go on to wait a second time.

Tests should pin down the following cases. A file without write permission opens and triggers the read-only notice. A file that is not SQLite is refused as not a CORVIA database. A corrupted file is refused as damaged. A file locked by another connection gets the locked wording. A failed save, for example under PRAGMA query_only, should produce a message mentioning "read-only", leave the edits and the save button in place, and succeed on the next try once writing is allowed again.